The four tabs in the Settings window should share the pages' 400 px width evenly. Each tab needs its icon above a label that shows in full. Today the tabs keep their natural widths, and the window's size hint adds the style's tab-widget frame around the page. So the window does not match the page width. If a large font makes the labels too wide, the tabs should widen rather than cut the text.

SettingsView is a QTabWidget in document mode with the default QTabBar. Its sizeHint takes the current page's hint, or tabWidth wide if there is no page, and the bar's hint. It combines them and passes the result through style()->sizeFromContents with CT_TabWidget and a QStyleOptionTabWidgetFrame. In document mode the pages have no frame, so that call can add margins the window does not need. That means the window need not come out at the page width. The default bar also sizes each tab to its own label instead of splitting the width.

I'll put in a custom SettingsTabBar, constructed with tabWidth, that lays the tabs out as equal slices of the page width. Each slice holds the icon with the label below it. When the labels don't fit, the tabs grow wider and keep the labels whole. Then sizeHint becomes just the wider of page and bar, with the heights added. This also drops the QStyle includes. A stylesheet or tweaking the bar's expanding flag would not reliably give equal widths with icons stacked above labels.

The test should cover both the bar's own font and a 24 px font. For every current tab it should check the following:
- the window is 400 wide, or wider with the large font;
- the tabs are equal and adjacent;
- the icon and label rects sit inside each tab, with the label below the icon;
- the text's advance and height fit the label;
- the page stays 400 wide and sits within the window.